The talents page header exposes a getter for nearly every child control, and the only reason given is "for tests". Tests could find those controls by object name. The header should keep only the accessors that benchmarks and documentation screenshots actually drive, so the page's public surface stays small and consistent with the other pages.

Today the talents page exposes RankSpin, ShowRankZeroBox, TalentList, FindField, WarningIcon and CheckEdit. The comment above them says they exist for tests. The talents test is moving to look controls up by object name: it finds the list through "talentList", the spin through "rankSpin" and the warning label through "warningIcon". Once that happens, most of these getters have no purpose. The spells, skills and equipment pages are shedding similar getters, with the same new comment. So I keep RankSpin and TalentList, which is probably what the benchmarks and picture-generation code still call. I drop the checkbox, find-field, warning-icon and check-edit accessors, and I reword the comment to say who the remaining accessors serve.

The members themselves stay, because the page still uses them internally. What I still need to check is every other caller of ShowRankZeroBox, FindField, WarningIcon and CheckEdit, in tests, the sheet and any tooling, and confirm each control has an object name set. Tests should pin down that every control they touch resolves by its object name, and that the lookup fails loudly if a name is missing.